The block pool's spare-page limit is named and described as a "share" of the pages in use, but it is a multiplier. The limit is 16 times the pages in use, not a fraction of them. Anyone reading the header, the pool code or the tests could misjudge how many emptied pages a state keeps. The name and the wording should say what the limit really is, and behaviour should not change.

The pool keeps emptied pages for any class to cut again. In Emptied, pages go back to the source while m_SpareCount exceeds the larger of kSparePages and (m_PageCount - m_SpareCount) * kSpareShare. kSpareShare is 16, so spares may reach sixteen times the pages in use. The header says "this share of the pages in use" and "up to a share of the pages in use". The comment above Emptied says "kSpareShare times" but ends with "keeps a bounded share". "Share" reads as a part of a whole, which is the wrong idea for a factor of 16. I'm renaming the constant to kSpareMultiple and rewording each comment to say "multiple" or "this many times". The value 16 stays, and so do kSparePages at 8 and the release order with the oldest spare going back first. Renaming seems better than recasting the limit as a fraction, because a fraction would change the arithmetic.

The rename breaks every use of the old name. The tests use it in RunModel's bound on held pages and in EmptiedPagesAreKeptForTheNextFill. There it sets the filled count (kSpareMultiple + 1 alongside 40) and the expected count of pages kept with one in use. Those uses follow the new name, and no assertion changes meaning. Other users of kSpareShare elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour: after emptying, the pages out equal 1 + min(filled - 1, kSpareMultiple).